Listing the telephony lines freezes the user interface for a moment. Before any port is probed, the monitor enumerates the serial lines and then checks which of them other programs hold open. Both steps run on the main thread and can take milliseconds of system calls, from reading sysfs to looking through every process's open files. The listing should keep the event loop responsive during that work. It must still probe exactly the same lines with the same held-open information, and it must still behave correctly if the program starts quitting partway through.

Today `EnsureLinesListed` calls `LineList::CollectLineNames()` directly. It then hands the list to `TLineProber::Probe`, which calls `platform::HeldByOtherProcesses` itself. Both calls block the GUI thread. The prober's own settling is already awaited through the event loop in `WaitUntilSettled`, but this blocking survey comes before it. I want to run both lookups together on a short-lived `QThread` and spin a `TEventWait` until the thread's `finished` signal arrives. A context `QObject` owns the connection, so the connection goes away when the survey returns.

Because the wait runs the event loop, a nested call can reach `EnsureLinesListed` in the meantime and create `prober_`. So after the survey I check `prober_` again and return early if it is set. The wait can also end early when the application quits, so I always call `worker->wait()` before returning. That matters because the lambda writes into the stack-allocated survey.

To avoid looking up the held-open state twice, `Probe` gets an optional `held` vector. It computes the state itself only when the vector's size does not match `paths`, so existing callers keep working. Separately, `CollectLineNames` needs to stop using `QSerialPortInfo` in favour of a `platform::SerialPortPaths` helper, probably because enumerating ports through Qt from a worker thread is doubtful. Tests should cover three things. The listing must yield the same lines and verdicts as before. A prober given a `held` vector must not re-query. A nested listing during the wait must leave only one prober.